Each design recompute convolves the same IR-C response with a new correction impulse, and it re-transforms IR-C every time even when IR-C has not changed. That work is wasted on every redesign. Take IR-C's transform only when IR-C itself or the needed transform size changes, and keep the output the same.

Today Convolve takes RealFft of both a and b at a power-of-two size n that covers a.size() + b.size() - 1. It multiplies the bins, runs the inverse transform and trims the result. In ComputeDesign the a argument is irc.TimeLin, which stays fixed across recomputes until the window or IR changes, so half of the forward-transform work repeats for nothing. I want an overload that takes a caller-held spectrum of a and rebuilds it only when held.n differs from the n it needs. The old signature wraps it with a throwaway holder, so other callers keep their behaviour. The cache has to reset the holder wherever st.irc is replaced. Otherwise a stale spectrum from an old IR-C of the same size gets reused silently, so the header must state that contract.

Keying on n alone is enough, because the length of b (the impulse) can change n, and a fresh transform then replaces the held one. I keep the empty-input guard ahead of any touch of held. A test should check that the cached path matches the plain Convolve for impulses of different lengths that cross a power-of-two boundary. It should also check that a result taken after the holder is reset reflects the new a.